The source does not match the project's formatting style. Trailing comments are aligned with too few spaces before the `//`, and several short statements are wrapped where they should sit on one line. Running the formatter over the tree should leave no diffs, so that real changes are not buried in whitespace noise.

The `FaultPlan` header aligns its trailing comments with a single space after the longest item. In the `Kind` enum that item is `OmitErrorCode,`, and in `Fault` it is `std::uint64_t bytes = 0;`, which leaves `std::string method;` with extra padding before its comment. The project's formatter evidently wants two spaces before a trailing comment. It also aligns consecutive comments as a block. So the enum comments all shift one column to the right, and the lone comment on `method` drops to two spaces, since nothing around it is aligned with it. Nothing else in the file changes, so behaviour is untouched.

I apply the formatter across the tree rather than hand-editing this one file. The same style pass reflows the router's switch into single-line cases and realigns the server code constants. It also re-wraps the long test strings. The check that matters is that the formatter produces no further changes and that everything still builds and passes unchanged.